Trying to construct JSON with `new JSON()` gives the wrong error. Today it throws a TypeError, "Error #1076: JSON is not a constructor." That is the message for Math, not for JSON. The Flash Player instead throws an ArgumentError, "Error #2012: JSON class cannot be instantiated." Scripts that catch by error type, or that check the id or message, act differently here than they do in the player. The error should match the player's exactly.

In `installJsonClass`, the construct callback passed to `vm.defineClass` calls `vm.throwError(ErrorType::TypeError, ..., 1076)` with the "is not a constructor" text. That is the player's message for Math, and a test should keep Math on #1076. JSON, though, is a real class that refuses instantiation. The player reports that as ArgumentError #2012, "JSON class cannot be instantiated." The fix stays at the same throw site: I change only the error type, the message text and the id. There is no reason to make JSON non-constructible in a more general way, because the class object itself still has to exist so that `parse` and `stringify` can hang off it. Only the construct path changes. The callback is still declared to return `Object*`, so it relies on `throwError` never returning, exactly as it does now.

While I'm in the file I'll also re-wrap the `Stringifier` constructor initializer list and the cyclic-structure throw to fit the line width. Behaviour there stays the same. A test should construct both Math and JSON and compare the full thrown text. Math should give "TypeError: Error #1076: Math is not a constructor.", and JSON should give "ArgumentError: Error #2012: JSON class cannot be instantiated.", which pins down the error type, the id and the message together.